Running the program with -online or -offline from a script is meant to publish once and quit, but when start-up goes wrong it neither shows a window nor ends. It just sits there, the script never learns why, and a failed settings load can still lead to a page built from half-read settings being published. It should always end: non-zero with a one-line reason on stderr when it could not publish. Starting the program a second time should also do something useful. A plain start brings the running window forward. -online or -offline asks the running copy to publish and reports whether it worked.

Today `RunStartUp` works out whether the run is one-shot, runs the loaders and `applySwitch` inside `TrapErrors`, and afterwards shows the window only when it has not been shown, the form has not ended, and the run is not one-shot. So a one-shot run that did not reach its upload falls through every branch. Nothing shows, nothing exits, and the process waits in the event loop for good. Nothing checks whether loading failed before `applySwitch` runs, so a switch can publish with whatever part of the settings did load.

I need a way to know that an error happened during start-up. Error logging will keep the last error as one line in `Core().LastError`, and `RunStartUp` clears it when it begins. It also records `Core().OneShot` there, so error logging can skip its message boxes, which nobody could close in a one-shot run. When a one-shot run has logged an error by the time the status caption is set, I return from the trapped block before `applySwitch`. After the block, any one-shot run whose form has not ended goes to a small failure routine. That routine prints "halvorn: …" to stderr: either the recorded error with a pointer to error.log, or "the page was not published" when no error was logged. It then sets `ExitCode` to 1, sets `ExitAfterUpload`, and leaves through `cmd_Exit_Click`. I use the normal exit path rather than quitting directly so the windows are closed the same way as on any other exit. Setting `ExitAfterUpload` probably keeps the exit from stopping to ask anything. Non-one-shot runs keep the old rule and are still shown if nothing showed them.

For a second start, the running copy needs an answer function that returns an empty string on success and otherwise a reason. A -min start is ignored. A plain start logs a line and restores the window from the tray. For -online or -offline, I refuse with a reason while the program is exiting or already set to exit after an upload, and also when no publish-result hook is installed. Otherwise I mark the state `Unattended` around the button click, so no box can wait for an answer, and return the publisher's outcome.

Tests should pin down four things. A one-shot run with a failing loader performs no upload, ends with exit code 1, and reaches the exit path. A one-shot run that never publishes reports "the page was not published". A normal start still shows the window. A second start reports the "ending" reason while exiting and otherwise passes the publish result back unchanged.